Reading CSV columns for the whole country means copying short runs of UTF-16 characters into the slots of every record. Today each copy goes through a general library copy call that is slow for strings this short. That copy should be cheaper, and the same fast path should be used wherever short runs are copied.

SetText assigns a view into a slot's Text. When the length matches the slot's current length, which is common for codes, flags and repeated cities, it copies the characters in place. A length of 1 gets special handling. Anything else goes to std::char_traits<char16_t>::copy. That call probably costs a real function call and some setup for lengths of a few characters. It runs once per column per record, so the overhead adds up. The line builder's operator+= has the same pattern.

I will put a shared short-copy helper in text/short_copy.h. I will call text::CopyChars from both places, so the size-1 special case inside SetText can go. I will also mark SetText inline so it can be folded into the loops over the slots. The helper must handle size 0, size 1 and sizes past any short-copy threshold correctly. It must also keep the existing assumption that source and destination never overlap. A test should check that CopyChars matches a plain copy for every length from 0 upward across its branches, and that SetText still gives the right result both when the length is unchanged and when it differs.